The simulator's worker threads (the sound card's capture and playback loops among them) all show up under the process name in debuggers, top and perf. That makes it hard to tell which one is busy, stuck or crashing. Each thread should carry a short, distinct name.

SoundCard's constructor sets running_ and then starts captureThread_ and playbackThread_ straight on the member functions captureLoop and playbackLoop. Nothing names either thread, so both inherit the process name. The same holds for the other background threads in the simulator: the board, buttons, transceiver, drain, controller-stderr reader, web HTTP server and frame grabber. I want one shared helper, declared in thread_name.h, that each thread calls first thing. Setting the name from inside the thread means no native handle is passed around, and that is why I wrap both loops in small lambdas instead of keeping the bare member-function pointers.

The names are "sim-capture" and "sim-playback". They are short on purpose, since Linux truncates thread names to 15 characters plus the terminator, and "sim-ctl-stderr" fits that limit too. Naming is only a diagnostic aid, so the helper probably shouldn't throw or fail loudly. A test could start a SoundCard and check that its threads' comm names read "sim-capture" and "sim-playback".